A technology file refuses fields that the window itself accepts. A field holds max_field_chars characters, but on opening a file the length is counted in UTF-16 code units, so a field of 64 emoji, or other characters outside the basic plane, is refused as too long even though it was typed and saved normally. Reading also goes through Qt's lenient JSON reader, which can drop or change characters, such as a leading U+FEFF, before the texts are checked. Every text a person can paste into a field should come back from the file exactly as saved. A UTF-16 file should get a clear message.

Today `text()` takes `value.toString()` and compares `string.size()` against `max_field_chars`. That is a count of UTF-16 code units. The comment above it says the limit must match the way the window's fields count, because otherwise a longer text would be cut short without a word. A surrogate pair counts as two units here but as one character in a field, so 64 emoji fill a field and are then refused on open. I want to count characters the same way the field does. There is probably already a helper for that, `text_length`, which takes a UTF-8 `std::string`. So I convert to `std::string` once, measure that, and return it.

The decoder strips a UTF-8 byte order mark and then calls `QJsonDocument::fromJson`. Qt keeps escape-free texts as UTF-8 and hands them out through `QString::fromUtf8`, which drops a leading U+FEFF. The present workaround rewrites every BOM byte sequence in the body as the escape `\ufeff`. That patches one symptom, and I cannot tell what else the lenient reader quietly alters. Stacking more byte rewrites on top is the path the code suggests, but it is fragile. I would rather read with a strict reader that returns every text exactly as it stands in the file, and report its own `problem` and position `at` in the same "does not hold JSON text" message. The BOM rewrite then goes away, and the body becomes a view past the optional mark.

Once the leading mark is stripped, a body that starts with FF FE or FE FF is a UTF-16 file. It gets its own message rather than a confusing JSON error. An empty or all-whitespace body still gets "The file is empty." A top-level value that is not an object is still not a technology file.

Tests should pin down several things. Texts should round-trip through a file: emoji sequences with ZWJ and flags, CJK, combining marks, right-to-left marks, and literal backslash sequences that look like escapes, such as `\ud800` and `\ufeff`. The field-limit test should assert the length in characters, not `QString::size()`. A window test should paste these into fields, save, reopen, and compare, including 64 emoji. The fuzzer should require that anything the strict reader accepts also parses with Qt's reader, so the strict reader never accepts more than JSON.